On the generation form's error page, a logged error that names a line and columns of a court file still leaves the user to find and open that file by hand. Double-clicking such a row should open the file at that line, with the field's columns selected. Rows with no location should open nothing.

Today the error table only shows its rows and, for the current row, a detail pane. The log rows already carry `linha`, `colunas` (a "first-last" range) and `tipo`, the file name, and the form can already work out a month's output file from the output folder and the month caption. So the location is there, but nothing acts on it. I'll expose `openErrorRecord(int row)` on the form and call it from the table's double-click. A row without `linha` returns early, and so does an index outside the range. I'll parse the column range at the dash. If the range has no dash, I open the line with no selection.

I'll route the actual opening through a replaceable `showFileAt` hook, next to the existing `startEditor`/`openFolder` hooks, so tests record the call instead of popping a window. That needs `<filesystem>` for the path parameter. By default the hook creates a viewer that deletes itself on close. One test should pin the exact file path, the line, and the columns matching `colunas`, and check that an unlocated row records nothing.